The command that builds a CAN frame line from command-line options reads its data bytes with a general number parser, not the project's own hexadecimal text rules. So what counts as a valid byte here can differ from what the protocol layer accepts elsewhere. The check that `--dlc` does not ask for more bytes than were given also runs only after the frame line is built. Data bytes should follow the same rules as the rest of the protocol code, and a too-large DLC should be rejected before any frame is built, with the existing error texts.

Today each data byte goes through QString::toUInt with base 16. A byte is then rejected if parsing fails, the value is over 0xFF, or the text is longer than two characters. That parser is Qt's general one. It probably tolerates forms, such as a sign or surrounding blanks, that the protocol's hex reader would refuse. So the command-line and the protocol layer can disagree on what a byte is. I'll route each byte through protocol::HexTextToInt. I'll keep the two-character limit by throwing ConversionError::Integer for longer text, so that one catch reports every bad byte with the same message: "data byte N: \"…\" is not 00 to FF". I want to confirm that HexTextToInt itself never returns a value over 0xFF for two hex digits, which it shouldn't, and what it does with an empty string.

The DLC check currently sits inside the try, after BuildCanMessageLine has already produced the line. It works, because the CliError is not a ConversionError and escapes the catch. But it reads as though the line could be built with missing bytes padded as 00. It also calls dlc.toInt() on whatever text the user gave. I'll move the check ahead of the build and only apply it when the DLC is a single digit from 0 to 8. Anything else, such as "9", "08" or letters, stays BuildCanMessageLine's job, and its ConversionError keeps the hint about --id and --dlc. Remote frames stay exempt, since they carry no data. The try block then holds only the build. The QThread include looks unused here, so it can go.

Tests should pin several cases. Bytes like "1G", "100" and a signed or blank-padded byte are rejected with the data-byte message. "0f" and "FF" are accepted. "--dlc 5" with three bytes gives "--dlc 5 needs 5 data bytes, 3 given". "--dlc 9" still gets the conversion message with the hint. "--rtr" with "--dlc 8" and no bytes still builds.